The whole-run check in the instrument test, TheLastFrameShowsTheTab, keeps a local holding the row where the bottom tab bar starts, and calls it tabBarTop. That name is probably too close to names used elsewhere in the test file, so it risks shadowing them or being misread. It should be renamed so there is no ambiguity, without changing a single pixel count, bound or expectation. The formatting should stay consistent with the project's formatter.

Today the test computes tabBarTop as run.device->height minus tabBarHeight. It uses that row as the lower edge when counting blue and red pixels in the content area below contentTop. It also uses it as the upper edge of every tab-bar probe: the bright-pixel count around each tab's centre, the tint count across each tab's share, and the zero-bright check in the six-pixel seam between neighbouring tabs. The only issue is the name. A local called tabBarTop next to tabBarHeight probably invites a clash with a file-level helper or constant of that name, which would either shadow it or trip a shadowing warning.

I am renaming the local to barTop rather than renaming whatever it might collide with. That keeps the change inside this one test and leaves the shared names alone. I am not inlining the expression either: it appears in five count calls, and a named row reads better than repeating run.device->height - tabBarHeight each time. The shorter name changes how the long calls wrap. I am letting the formatter rewrap them. The tint comparison now breaks after the greater-than sign, and the seam check moves the count call onto its own line. That is layout only.

Behaviour must not move. Every bound stays the same: the blues and reds windows, the plus or minus 20 columns around each tab centre, the greater-than-20 thresholds, and the plus or minus 3 seam. The parameterised runs should pass exactly as before against the same wholeRunReferences. I still need to grep the rest of the file for any remaining use of the old local.